The device-address header pulls the concrete simulator header into every CLI file that includes it, just to hold a simulator pointer. The simulator-in-process handling (factory state, loading a state file when it exists, saving it back on Keep) is also inlined in Connection and duplicated in the factory-transmitter helper. The tool's knowledge of the simulator should live in one place, and behaviour must stay unchanged.

Right now Connection holds a `std::shared_ptr<device::Ktr520>` together with a state-file string. Its constructor builds the Ktr520 and takes the state file from whatever follows "sim:". It loads that file when `std::filesystem::exists` is true, and `Keep()` saves to it when a file was named. FactoryTransmitter makes its own Ktr520 separately. Because of all this the header needs `device/ktr520.h`, and so does each command source that includes it for Connection, such as the new set command. I am pulling this out into a small SimulatedTransmitter class. It holds the device and the state file, and it exposes the device only as `hart::FieldDevice` through `device()`, plus `Keep()`. With that, the header includes `hart/field_device.h` in place of `device/ktr520.h` and forward-declares `device::Ktr520`.

Connection keeps a shared_ptr to the new class, and FactoryTransmitter reuses it with an empty state file. The edge cases have to stay as they are today. Plain "sim" means no state file and `Keep()` does nothing. A missing file starts from factory state. A file that fails to load raises from the constructor. The include of ktr520 moves into the implementation file. I still need to check whether `InProcessLink` accepts a `FieldDevice` pointer. Tests should pin down that state round-trips through "sim:FILE" and that "sim" writes nothing.